The mod database window is to show a package's icons beside its name. Before that can happen, the icon page tests need to show that an icon decoded for display looks exactly as it would once pasted onto the 32-bit icon page. An opaque 24-bit icon must be shown opaque, and an icon with soft edges must keep its alpha. An icon the page would refuse must also be refused for display, for the same reason and with no picture.

Today PasteCell loads the icon with LoadImageFile under kIconLimits. When the page is 32-bit and the icon is not, it converts the icon to 32 bits inline, so a 24-bit icon goes on opaque. A display path has to apply that same rule. Otherwise a shown icon could differ from the pasted one, or accept a file the page refuses. I am moving the load-and-convert step into a shared LoadPageIcon, and PasteCell calls it when the page is 32-bit. That gives one rule and not two copies of it. Inside LoadPageIcon, a conversion that returns nothing becomes a path error saying the icon could not be made 32-bit, where before it gave no reason. The display reader, ReadIconPicture, should probably build on LoadPageIcon and hand back width, height and RGBA bytes.

The tests in this file pin the agreement down. In the opaque case, the picture read from opaque.tga is 128 by 128 and its bytes equal the green cell the page now holds. DrawIcon(7) written as soft.tga reads back byte for byte, so alpha survives. In each existing refusal case, reading the same icon returns a message that contains the same words the paste failure gives, and leaves the RGBA buffer empty. That keeps the reasons the user sees consistent between the page and the window.